After an update is installed, the updater sometimes fails at the very end. In execute mode it runs from the "tmp" folder under the download directory, and installing the update deletes that folder. From then on the updater can no longer work out where the application lives. It then logs "升级失败, 升级结束!" or fails to restart the main program, even though the install itself succeeded.

The updater should keep knowing its download directory and the application root for its whole run. A begin-update started without a download file name should also not be given a usable download directory.

Today every place that needs the updater's own location calls applicationDir() at the moment it needs it. These places are downloadDir() in execute mode, the copy of the updater executable in onDesktopAlertCmd, runExecuteMode, startMainProgram and onUpdateFinished. In execute mode the running binary sits in data/update/<app>/<version>/tmp. Once the installation has removed "tmp", the running file no longer exists, and the path that applicationDir() reports probably stops matching. After that, UpdateArea::applicationRoot can come back empty, and so can the "/tmp" suffix check in downloadDir(). onUpdateFinished then takes the failure branch, and startMainProgram builds the wrong program path, just when the update has actually worked.

The fix is to take the location once, in the constructor, and store it in an m_appDir member declared in the header. Every caller uses that value instead of asking again. At construction the file still exists, so the value is correct, and it describes where the process was launched from, which is what these callers mean. I could instead capture the path only in runExecuteMode and pass it along. But onUpdateFinished and startMainProgram are reached through other paths, and threading a parameter through them is more invasive than one member. I do need to check that UpdateManager is built only after the application object exists, because applicationDir() probably relies on it.

While I'm in downloadDir(), the begin-update branch returns absolutePath(relative) even when downloadFileName() is empty. That hands callers a directory for an update that has nothing to download. I'll return an empty string in that case, so the existing empty-dir checks in the callers decide what happens. Whether every caller of downloadDir() handles empty correctly still needs a look.

A test should run execute mode from a tmp directory, delete that directory partway through, and confirm two things. onUpdateFinished should still resolve a non-empty root, and startMainProgram should target root plus mainExecutableName() with "-endUpdate". Another test should start with "-beginUpdate" but no download file name and confirm that downloadDir() is empty.